The page handlers in the serial-number/write form still look up the driver through the global Driver() accessor on every action. Other pages now take the driver from the active page bracket. This form should follow the same convention, so every action talks to the driver tied to the bracket it runs under. The behaviour the user sees must not change.

Each handler here opens a TPageBracket and then separately fetches a TDriverRef from Driver(). It then calls setSerialNumber/SetSerialNumber, setPointPosition/SetPointPosition, or the SC password setters followed by SetSCPassword through that ref. The bracket and the driver are obtained independently. Sibling forms such as the PDF417, print buffer and non-clearable sum pages are moving to bracket.driver(), which returns a TDriver&. I want this form to match them, so the bracket is the single source of the driver for the scope of the action. I'm taking a plain reference from the bracket instead of keeping the ref type, because the bracket already owns the lifetime for the duration of the handler.

The password handler has a comment saying both texts are converted before any property is set. That ordering must stay: the StrToInt calls for edtSCPassword and edtNewSCPassword come before the driver is touched. A bad input then throws without half-configuring the driver. A test should check that each button still sets the properties and calls the matching Set* method in the same order. It should also check that an invalid password string leaves the SC password properties unset.